Converting or resampling long audio files uses far more memory than the audio itself needs. Peak memory should stay close to the size of the samples being processed, so that long recordings can be converted without the process briefly holding several extra copies.

The PcmBuffer constructor fills buffers_ with assign, giving it a temporary std::vector<float> as the prototype. That temporary is the full per-buffer size, and assign copies it into every slot. So for a moment there is one buffer more than needed. For a mono or interleaved buffer that doubles the peak. A non-interleaved buffer holds channelCount buffers plus the extra one. With long inputs this is a large, short-lived spike. It adds to the other copies I am also taking out of the conversion path: the chunked soxr output block, the mono float32 fast path, and passing the samples straight through in resampleMono.

I would rather resize buffers_ to count and then resize each buffer in place, so that no prototype exists. Each buffer still gets the same number of floats, rounded up from bytes, and is still zero-filled, so behaviour is the same. count is one for an interleaved buffer and channelCount otherwise. A test should check that every buffer has the expected size and starts as zeros, for both interleaved and non-interleaved layouts. It should also check that floatData and setFrameLength still work over that capacity.